The provider-table helpers (platform root lookup, merge-block check, provider lookup, artifact kind normalisation, home expansion) sit loose at library scope. Deploy code and other callers reach them unqualified, which makes their origin unclear and invites name clashes. They should live under a settings scope, and every caller should name them that way. Deploy behaviour must not change.

In the deploy command, plan_file asks provider_platform_root(platform) for the folder a compiled skill goes under and throws a DeployFileError with DeployStep::NoRoot when there is none. write_skill_into_folder and place_jobs both build file pieces whose first field comes from provider_uses_merge_blocks for the platform. All three call sites are unqualified. Once the helpers move into the settings namespace these names stop resolving, so each needs the settings:: prefix. I prefer that to a using-declaration at the top of the file, because it keeps the origin visible at each use and matches what the other callers are doing. The logic stays identical: the same root check, the same error text, the same piece contents.

Other places need the same treatment. The inventory upsert uses artifact_type_str, the collector uses normalize_artifact_kind and provider_platform_root, and the provider and deploy tests call find_provider, all_providers, expand_home and the two helpers. The existing tests already pin down the behaviour: copy semantics of the accessors, case-insensitive but untrimmed lookup, codex mapping to ".", and windsurf not using merge blocks. They only need the qualified names and should pass unchanged.